The register-page test for the basic data page (crop change, copy/paste, approval and map) has been disabled because it hangs on entry, waiting on something modal, ever since the treatment pages became part of the main window. It should run again and pass without hanging, so that this page's behaviour is covered by tests once more.

The RegisterPages fixture sets up fake services and a fake global in SetUp, and every test opens the full window, which now also builds the treatment pages. The hang is probably caused by one of those pages: while it is being built or entered it starts a modal wait that the fakes never answer, so the run blocks before the basic data page is ever reached. Those pages have their own tests, so this fixture does not need them built. I want a switch from the treatment pages' side that says whether they get built, not fakes for every modal they might open. The fixture turns it off in SetUp and turns it back on in TearDown, so later suites still get the default. Once that is in place I can drop the DISABLED_ prefix and the comment that explains it.

The switch has to exist in TreatmentPages.h, and the window-building code needs to honour it. Both still need checking. The test itself should pin down that it finishes, not only that it passes.